When a script calls setMask on an object that is itself a timeline mask (it has a clip depth), the object stays a timeline mask. This holds whether it is the mask or the masked object. It keeps clipping its depths while the script mask is also in force. Instead, it should stop masking its depths for good once a script mask involves it. The next timeline placement must not bring that clipping back either.

Today setScriptMask only rewires the link between mask and maskee: it clears the old mask's m_scriptMaskee and resets m_scriptMask. It never touches m_placement.clipDepth. So an object placed as a clip layer keeps clipping its depths while also joining a script mask. Clearing clipDepth inside setScriptMask alone is not enough. applyTimelinePlacement builds the next state from the timeline and carries over only the current depth and the fields that a ScriptLock bit protects. A later frame would therefore restore clipDepth. I'm adding a ClipDepth lock bit, 0x80, beside the others. applyTimelinePlacement keeps the current clipDepth when that bit is set, in the same way as BlendMode and CacheAsBitmap.

In setScriptMask I'll run through both this and mask, skipping a null mask. Any part with a nonzero clipDepth gets it set to 0 and is locked. A part with no clip depth is left unlocked. setMask(null) on a clip layer still gives up its clip depth. I'll also update the header comment. A test should place a clip layer and call setMask with it on each side. It should then advance frames and check that its depths draw unclipped and stay that way.